Both search result cells, the unit result and the customer result, sit on the same card: a container, a thumbnail with a width constraint, and an offline mark with its own width constraint and label. Today each cell's nib builder gets these pieces back from the shared card helper and then wires the same six outlets by hand, in two identical blocks. If someone adds or renames a card outlet, the two builders can drift apart and one cell ends up with an unset outlet. The card helper should connect those outlets itself, so each builder only handles its own labels.

Right now `makeCard` sets the cell's frame and selection style and builds the container, the thumbnail and the offline mark. It returns them in a `Card` struct along with the two width constraints and the mark label. `SearchResultCell::nib()` and `CustSearchResultCell::nib()` then each copy every field into the cell: `containerView`, `thumbnailImageView`, `thumbnailImageViewWidthConstraint`, `offlineAvailabilityView`, `offlineAvailableViewWidthLayoutConstraint` and `offlineAvailabilityLbl`. After that, each takes a reference to the container so it can attach its own labels. Apart from the height, 150 or 96, the two blocks are identical. The struct exists only to carry values from the helper to the place where they get assigned.

The outlets have the same names on both cell classes, so the helper can assign them directly. I could give both cells a common base that holds the card outlets and have the helper take that base. That would mean checking the class hierarchy and maybe changing the headers just to save six assignments. A template over the cell type is simpler: if both classes have members with those names, it compiles, and a missing or renamed outlet in either class becomes a compile error rather than a silently unset outlet. The helper already only needs `setFrame`, `setSelectionStyle` and `contentView()` from the cell, and both classes have those through `UITableViewCell`.

Both builders only kept the container after wiring, so the helper returns `ui::UIView&` to it. Each call site becomes `auto& box = makeCard(nib, *cell, height)`, and the rest of each builder stays as it is. The reference stays valid because the container is held by the cell's `containerView` outlet and is also a subview of the content view. The old code assigned `std::shared_ptr` values to these outlets, so assigning the locals the same way should type-check. With the struct gone, there is one place that knows what the card is made of.

The order of creation changes slightly. The thumbnail's width constraint is now created after the mark view exists, not before. `widthConstraint` takes only a view and a constant, so this should not matter. I still want to check that it does not rely on the superview's constraint list being in a certain order. The mark label still goes into the container through `label(nib, *container)` and still gets right alignment. The frames, the white background and the aspect-fit mode on the thumbnail do not change.

Nothing outside this file should need to change for the refactor, because `Card` and `makeCard` are local helpers. I should still make sure nothing else in the file uses the struct. The layout code further down reads the outlets from the cell, not from a `Card`, so it is unaffected.

For tests, the point to pin down is that both cell types come out of their nibs with all six card outlets set. The thumbnail and mark width constraints should start at `kThumbnailSide` and `kMarkWidth`. A small unit test that loads each nib and checks these outlets for null covers the risk of drift. The end-to-end search flow, where a unit search shows a result row and opening it works, should keep passing, since the cell's content and layout are meant to stay the same.